When the command line is refused at process entry, the message is prefixed with whatever name or path the program was started by, so it can differ from the program's other messages. Every refusal, with or without the usage line, should carry the program's one fixed name.

Today the entry unit's main builds the name itself from the basename of argv[0], falling back to "kelmora3" when that is empty. It then prints the error, plus a usage line built from AppUsage when the refusal is a command-line one rather than a script fault. This probe program only supplies that options string, so a probe started through a symlink or another path reports itself under that name. Adding a name hook beside AppUsage would work, but the game already has its own message prefix. It is cleaner to let each program tell the whole refusal, so the entry unit's refusals and the game's start-up refusals share one path.

The entry unit will call AppTellRefusal(message, withUsage) instead of AppUsage. Every program that links the unit must then define it, and this probe does so. It writes "entry_probe: " and the message to stderr, and adds "usage: entry_probe [--script FILE] [ACTION]" only when asked. It needs <string>. A test should start the probe under a different name or path and check the fixed prefix. It should also check that the usage line appears for a bad option but not for a script that names its own fault.